When the clerk leaves this window with "Çıkış" or the title-bar close, and the row still in edit cannot be posted (for example, the database refuses it), the window will not close and he is stuck. Leaving should never post and never keep him in the window. A row still in edit should simply stay in edit. A student already posted should still get his correction before the window closes.

Today SpeedButton8Click leaves only if finishCorrection() succeeds, and closeEvent ignores the close when it fails. As far as I can tell, finishCorrection() tries to write the pending row, so any refusal traps the clerk. I don't want leaving to post at all. If Der is in Edit or Insert, I leave it as it is. Otherwise I run DerRowChanged() so the current, already posted student is corrected, and then I call done(QDialog::Accepted). closeEvent routes to SpeedButton8Click and accepts, so the title bar behaves exactly like "Çıkış". I'm not retrying the post on exit, because a refusal would bring back the same trap.

TForm2 gets the same treatment. Grids whose view allows editing gain Escape-to-cancel, so a refused row can still be given up there. Tests should pin down a few things. Leaving with a refused row closes the window, writes nothing, and keeps the row in edit. Leaving from Browse still corrects the student. The title-bar close matches the exit button.